The engine console's output stream is chosen in two places. Each file has its own helper that writes to the console's configured stream, or to standard output when none is set. The two copies can drift apart. If they do, some prompts and progress lines would go to a different place than others. I want one shared way to pick the console stream, so that every console message goes to the same destination.

In this file, a file-static Out() returns *Console().out when it is set and std::cout otherwise. ShowMessage, RunPasswordPrompt and RunOverwritePrompt all print through it. The extraction code keeps a matching Out() in its own anonymous namespace, and its info dialog, per-file "extracting" lines and run-after-extraction note use that one. The two bodies are identical today, but nothing keeps them that way. I'll make this file's helper non-static and name it ConsoleOut so it doesn't collide with anything. I'll declare it in the header next to Console() and update that header comment to say it also covers where the engine prints. Then I'll delete the copy in the extraction file and point its callers at ConsoleOut. I'd rather do this than keep two copies or build an EngineConsole member, because the header already exposes Console() as a free function, and a free ConsoleOut() next to it fits that pattern.

Behaviour should not change. The null check on Console().out stays, and so does the std::cout fallback. Quiet handling stays with the callers. ShowMessage still diverts to TakenMessages when it is set. A test should set Console().out to a string stream and run the overwrite prompt and the file-written callback. Both should land in that stream, and with out unset, output should go to standard output.